When the index is built with its symbol and relation tables filled on a separate thread, a failure there (an allocation failure, for instance) brings the whole process down instead of surfacing as an error from `build`. The same happens when resolving throws while that thread is still running. Either failure should come out of `build` as an ordinary exception, so callers can handle it.

Today, when `tablesAside` is set, `build` starts a `std::thread` running `fileSymbols` and `fileRelations`. An exception escaping that thread's function calls `std::terminate`. There is a second path to termination: if `resolve` throws before `tablesReady` has joined the thread, the still-joinable `tables` goes out of scope, and destroying a joinable `std::thread` also terminates. So I need both to catch on the worker and to guarantee a join on every way out. I have the lambda catch everything into an `exception_ptr` declared before the thread. `tablesReady` rethrows it after joining and clears it with `std::exchange`, so the error is raised once. If `resolve` already triggered it and the error propagated, the final call does not raise it again. A small scope guard joins the thread if anything unwinds first.

Declaration order matters. The guard is destroyed before `tablesFailed`, so the worker is finished before the slot it writes goes away. Rethrowing through the existing `tablesReady`, rather than checking separately, keeps resolvers that wait on the tables seeing the failure at the point they wait. The helper that runs binding work on several threads, `onThreads`, needs the same treatment: keep the first exception and rethrow it after every thread is joined. Tests should force `fileRelations` to throw and force `resolve` to throw, and check that `build` raises in both cases rather than terminating.